The main window's tool bar, its menus and the terminal's text buttons are each laid out by hand, control by control. That makes the layout hard to read and easy to get wrong. Buttons can drift from the place they are meant to occupy, and tooltips can lose the shortcut they should name. I want all of these built from declarative tables, with every control keeping its existing object name. Each tool bar button should keep its pixel position, its icon and its flat, non-focusing look, and its tip should show its key. Tests should pin this down.

Today the main window carries a great deal: direct pointers to the editor, the gutter, the find bar and the help windows. It also builds its tool bar buttons and menu items one by one in code. The header is being reshaped so the editor, the status row and the help windows are parts of their own. The tests that used to reach through accessors such as BoardForm() or TerminalForm() now find controls by object name instead. The menus and tool bar are the last hand-built piece. The wiring for each button repeats the same handful of settings, and a mistake in any one of them goes unnoticed. The repeated settings are the geometry, the auto-raise, the focus policy, the tooltip with its shortcut and the click handler.

I want a small CommandTable helper with two entry points. AddButtons takes a parent and a list of rows. Each row holds a name, a tip, a key, a text, a left edge, a handler, a checkable flag, a width and a flag that keeps the button from auto-raising. AddItems does the same for menu actions: name, caption, shortcuts, handler, checkable and an optional QActionGroup, with a kSeparator row. An Action(menu, name) lookup finds an item by object name. I prefer one generic table over a hand-written builder per window because the terminal's text buttons and the radio menus such as the COM ports need the same building. Keeping the object names the same means the existing tests and the code that reaches for cmdCompile or mnuCOM1 keep working.

There are some edge cases to handle. A row with a negative left edge is a button that is created but left hidden and unplaced, like cmdLaid in the test. It still has to be findable by name. The width defaults to the 25-pixel square, but text buttons like Hex use 40. The tip is the caption plus the native text of the row's key, for example "Compile (F9)" or "Download (Ctrl+F9)". A row with no key, like Debug or Terminal, shows the bare caption. Standard keys like New and Paste must go through QKeySequence's native text so the tip matches the platform. Radio items in one group must exclude each other when triggered.

Both VT1 and AVR button sets occupy the same slots. cmdCompile and cmdCompilaM8 both sit at left 168, and cmdGravaM8 sits at 192 where cmdDebug would. So the table has to create both sets, with only one shown, and the window's board switch toggles visibility rather than rebuilding. That switching code probably needs a look once the buttons come from the table.

For tests, I want a data-driven case over the tool bar. For each named button it checks the geometry at the given left edge, top 4, size 25 by 25. It also checks the exact tooltip, a non-null icon, auto-raise and Qt::NoFocus. It runs against a real MainWindow in a temporary directory with scripted dialogs. A second test exercises the helper directly. A text button gets its geometry, text and checkability, is not auto-raised, and a click reaches its handler exactly once. A negative-position row is hidden and still found by Part. On the menu side, a separator sits in the middle, the shortcut is set, the group's exclusivity holds, and the Action lookup returns the right item.

The test file then needs the CommandTable header plus QActionGroup and QMenu. Other test files move from the removed accessors to Part and TopLevelPart lookups. That move is the same shift toward name-based access.